The screen effects module includes the platform input header so it can read the mouse position for the mouse-glow effect. This ties world and effect code to the input layer. The game should supply the mouse position instead. The glow must still appear at the mouse in the running game. With nothing supplied, it should fall back to the requested point.

Right now Single_Kind handles SCREEN_FX_MOUSE_GLOW by calling plat::MouseX() and plat::MouseY() directly, and that call is the only reason this file pulls in platform/input.h. I'd like the effects code to depend on no input. The pattern is already here: Drawer and Recorder are file-local callbacks that the game sets through Set_Screen_FX_Drawer and Set_Screen_FX_Recorder. So I'll add a third callback that takes the x and y by reference and overwrites them. The glow starts from the requested x, y, lets the callback replace them if one is set, and otherwise stays at the requested point. The obvious alternative is to have the caller pass the mouse coordinates in as x, y. That would push the mouse lookup into every creator of the effect, whereas the callback keeps it in one place, and it matches the existing hook style.

The interface wiring gets a small function that reads plat::MouseX/MouseY, registered in Connect_Interface next to Set_Screen_FX_Drawer. The setter's declaration and the callback type also need to go in the header. The test should pin down three things: under the normal reset the glow lands where plat::MoveMouse put it; a custom callback's values are used; and a null callback leaves the glow at the requested point. The test should also restore the mouse position afterwards.